A replacement run from the search window overwrites files with no way back. If the user replaces the wrong thing, the old content is lost. The window should keep what a replacement changed, as the command line is also set up to do, so that File > Undo Last Replacement can restore it. Whether old content is kept is a persisted option.

Today StartWorker fills the SearchRequest with the search, case and hidden-file settings, and nothing more. The worker never learns where an undo store lives or whether to keep one. I am setting request.undoFolder from m_strUndoFolder, the dialog's own member for the user's store, and request.keepUndo from m_options.m_bKeepUndo. The CLI does the same with UndoStore::DefaultFolder() and its own flag. The worker now also posts an UndoKept event. TakeNotifications must drop it the way it drops Skipped. Otherwise it would fall through to AddRows and the question handling. The window does not need the event, because the Undo Last Replacement menu item queries the store itself.

Undo runs on a thread of its own, and it is probably not driven through the search queue. So EndWorker can be reached when m_worker is joinable but m_pQueue is null. I guard the Detach call for that case. Tests should check that a replacement followed by File > Undo restores untouched files and leaves changed ones alone. The temp-file fault tests should also turn keeping undo off, as its journal would take the faults meant for them.